The fuzz harness's user-file writer leaves behind state from earlier inputs. Saved-state handling now keeps backups, damaged copies and reports. Each fuzz input should start clean, so inputs stay independent and long runs neither fill the user folder nor grow memory.

Right now WriteUserFile in the services fuzz helper just truncates and writes the named file into UserFolder(). Saved state now goes through a backup-keeping path. On write, a ".bak" copy sits beside each file. A damaged file found at read time is probably kept under a name containing ".damaged-". Reports about what was restored pile up in memory until someone takes them with TakeSavedStateReports. Under fuzzing, one input's backup could then be restored while a later input runs. That makes crashes depend on input order, and the damaged copies and reports grow without bound.

So before writing the new input, I drain the reports by calling TakeSavedStateReports and discarding the result. Then I scan the folder with opendir/readdir and unlink entries containing ".damaged-" or ending in ".bak". The length check must be strictly greater than 4 so that an entry named exactly ".bak" is left alone. The input file itself is not touched by the sweep. Wiping the whole folder would be simpler, but it would also drop the other user files a harness may have written for the same input, so I remove only these names. A check worth adding: after two inputs, no ".bak" or ".damaged-" file remains and no report is left.